When a parameter write goes to firmware 10 or older, or to a device whose firmware version was never read, each channel announces at most ten recording rules and the extra rules are cut without a word. The user should learn which channel lost rules and why.

Today BuildChannelBlock works out the announced count inline. It checks whether firmwareVersion is at or below OLD_FIRMWARE_VERSION and, if so, caps channel.filterCount at OLD_FIRMWARE_FILTER_LIMIT before writing it into frame 2. A version that was never read stays 0, which also passes that test, so such a device is treated as old firmware too. That rule lives only inside the frame builder. The write path that has to report on the status line has no way to ask what was announced without copying the comparison.

So I am pulling it out into AnnouncedFilterCount(filterCount, firmwareVersion) and declaring it in this header. The frame builder and the status code can then share a single rule, and the two cannot drift apart. Its comment states the 0-version case outright. The frame bytes do not change. A test should check a channel with 12 rules against three devices: one never identified, one on firmware 10, and one on firmware 11. It should also pin down the exact status text, and show that a channel with 10 rules gives no message.